The tmux end-to-end test that saves the demo taxpayer's late-filing fine DARF as a PDF is flaky. After picking "5320 - Multas" it waits for "5320" to appear, but that text is already on the menu, so the wait can succeed before the slip's screen is up. Later it sleeps a fixed time for the PDF's "last bytes". The test should wait on text that only the slip screen shows, and it should drop the guessed delay.

The test chooses the eleventh Darf kind with ten Downs and Enter, then calls WaitFor("5320"). The menu line "5320 - Multas" already holds that string, so the wait can pass at once. The next check for "Multa pelo atraso na entrega" can then run before the slip screen has drawn. The fix is to swap the two: wait on "Multa pelo atraso na entrega", which only the slip's own screen shows, and then check that "5320" is also present. A longer timeout would not help, because the wait can still succeed on the menu and the Capture check would race anyway.

At the end, the test polls PdfFiles up to 400 times, 50 ms apart, and then sleeps another 200 ms before reading the file, in case the tail of the file is not written yet. My understanding is that the program writes the PDF whole under a temporary name and renames it before it reports "gravada em". If so, a listed file is always complete and the extra sleep only hides nothing. I still want to confirm that PdfFiles cannot match the temporary name; otherwise the size-one assertion could catch it. I keep the polling loop because the run may finish late on a loaded machine. The LCDPR tests have a similar race, where a key is sent before a box has closed, and they get WaitForGone checks in the same spirit.